In a grid over a paged data set whose rows are still arriving, Ctrl+End only reaches the last row read so far. When the rest of the rows come in, the cursor stays behind in the middle of the list and does not reach the real last row. Ctrl+Home goes through the view too, not through the data set. I want both keys to work from the keyboard without blocking while rows load. Ctrl+End should end on the list's true last row once every row is in, unless the user moves or edits in the meantime. A pending edit that cannot be posted should be reported, not lost.

At present the data set has first() and last(). last() sets eof, sets bof from noRows(), and moves to rowCount() - 1. If rowCount() makes the data set read the rest of the rows, which needs a look, then last() holds the window up until a long paged list is fully read. That is wrong for a key press. The grid does not call these for Ctrl+Home and Ctrl+End. The key goes to the table view's own handling, and the view knows only the rows read so far. So Ctrl+End lands on the last row of the current page. When rowsArrived() fires later, it only sets a current row if there is none yet, so nothing carries the cursor onward to the real end.

I want a non-waiting pair: firstWithoutWaiting() and lastWithoutWaiting(), with a shared goToEdge(). It first calls checkBrowseMode(), so a pending edit is posted or throws. If no rows are pending, it just calls first() or last(). Otherwise it remembers the end it is following and which row that made current, then moves there. From then on, rowsArrived() and emitAllRowsRead() move the current row back to the followed end. Once store->rowsPending() turns false, the following stops, and eof becomes true when it was following the last row. While rows are still pending, eof stays false, because the end is not yet known. bof is true for the first row, or when there is no row at all.

I prefer this to having the grid watch for new rows itself. Only the data set sees every arrival, and it also sees re-reads. A sort beside the window resets the rows. There, keepCurrentRow() would place the cursor by iid, so the followed end has to win instead. That move happens quietly inside the ResetScope, because the reset already tells the views.

The following has to end on its own when the user takes over. following() drops it when current no longer equals the remembered row, or when state is not Browse. That covers any other move and any edit without hooking each path. clearRows() also clears it. Another edge case is an empty first page. Then edgeRow() gives -1 and current is -1, so they match, and the first row to arrive is followed. In keepAtEdge(), bof is set for row < 0 as well.

In GridView::keyPressEvent, Ctrl+Home and Ctrl+End go to the data set, with the keypad modifier ignored. The call is wrapped in explainFailure with editNotSavedText(), and failures are reported through reportFailure. The header needs the two declarations and a comment explaining the following rule. The test should add several hundred rows and set listSlice to 0 so rows arrive over many turns. It should open the set paged and check that after Ctrl+End the set is still pending and both the set and the view sit on rowsRead() - 1. Three cases should follow. Plain Ctrl+End must finish on the true last row. Ctrl+End followed by Up must finish where Up left it. Ctrl+Home, starting from row 50, must finish on row 0.